The table of effects that our shared property checks run over does not include the chorus effect yet. So chorus output is never checked against the properties the other effects must satisfy, such as identical results across repeated runs. Please add chorus to that table with a short delay. Its result should be deterministic even though its voices come from the runtime's random sequence.

The Effects() function builds a list of named callables that wrap each processing effect. Most entries go through Run(...). Insert silence is wrapped in a lambda that forwards to Process(w, start, length, p). I can construct a ChorusEffect from SettingsPlace{} the same way the other effects are built, and set settings.delay to 0.01 to keep the delay small. The catch is that chorus draws its voice parameters from the runtime's random sequence, which is shared state. If I add it with plain Run(chorus), its output would depend on whatever consumed random numbers before it, including earlier chorus runs in the same property check. A check that processes the same wave twice would then see different results.

So I'll write a capturing lambda like the silence entry's. Before each Process call it resets the generator with RuntimeRandom::SetState(RuntimeRandom::kInitialState), which makes every run start from the same point in the sequence. I'd rather do this in the test wrapper than change chorus to use a fixed seed, because the effect's runtime behaviour should stay tied to the shared sequence. I need to include Chorus.h and RuntimeRandom.h. The lambda captures chorus by value, so this relies on Process being const. A test should pin down that repeated runs of chorus over the same input and range give identical output.